When a sync child prints faster than the page takes in its records, the desktop shell's relay can still use a lot of memory. It limits how many scripts are queued, not how large they are, and a single line may be megabytes. While the UI thread is held it stops limiting at all. Each record is also its own evaluation. I want memory to stay bounded in every case, with records arriving in order and several to an evaluation when they pile up. Records that must be dropped should be counted and reported to the page.

Today `deliver` runs a record's script at once on the UI thread. Any other thread waits in `g_flow` while `queued` is at `kMaxQueuedScripts` (256), then posts one `run_on_ui` closure per record, and that closure evaluates the record. The bound counts scripts, but a line can be up to `kMaxRelayLine`, so 256 of them is not a memory bound. When a wait sees no progress for `kStallWait`, `stalled_at` turns waiting off until `done` moves. During a manual sync the UI thread is held waiting for the child, so every reader then queues without limit. The evaluation is also fire-and-forget, so the engine itself may pile up scripts we cannot see.

I want a per-window queue that keeps records in push order and measures them in bytes, with a small fixed overhead per record. The UI thread drains it into one batched script, limited by `kRelayBatchRecords` and `kRelayBatchBytes`, and keeps only one script in flight. For that it needs a completion callback, which I'll add as `eval_then` on the window. Only a thread that actually reads a pipe may block, which I'll mark with a thread-local guard, because blocking there only stalls the child's write. When the UI thread takes no turn within `ui_turn_wait`, I treat it as held. Readers then queue up to `held_queue_bytes`, and past that they drop records and count them, and a warning runtime-log record goes out ahead of the next record. The limits become settable for tests, and the queue state becomes readable.

The headless window needs to be able to hold completions and reject scripts. A test should show that a page that never completes leaves exactly one script in flight and one reader waiting with the cost within the bound. It should also check that the writer blocks, and that all records then arrive in order once completions are released.